When a member's PreSatDataL.dat is damaged, assimctl does not notice. A record holding fewer values than KOVRA_RUN writes there reaches the update with zeros in place of the missing ones. Extra values are silently skipped. A value such as "1,5" or "1.0.0" is not reliably refused. Also, the driver's error stops (simulator failure, missing simulator) print to standard output, so they get mixed with normal progress. Any record that is not as written should stop the run, with status 1, naming the member, the record and what is wrong. All error stops should go to standard error.

Today the simulator-failure path in KOVRA_DRIVER writes " Error in calling aamain:" and the command through write_free to STDOUT, and the other driver stops go through stop_out to standard output. The end-to-end tests match that. FailedSimulatorRunsStop slices the tail of stdout.txt with a size guard. NoSimulatorBesideItStops only looks for the message anywhere in stdout. The export reader reads free-format, which is the root of the data problem. A short record leaves zeros behind, a long one leaves values unread, and a comma is taken as a separator rather than rejected.

I am moving every driver stop to standard error, with stop_out becoming stop_free. The export reader is also being made strict about each record's value count and number syntax. The unit-level reader tests cover the field-level cases in detail. In this file I want the whole-run view: a corrupted record in some member's export stops assimctl at that member. The run must end before the mismatch summary is written, and the message must appear on stderr. Fcs_Mismtch_Sum.dat must not exist afterwards. The number of lines in FAKE_KOVRA.log must equal the member that failed, which shows that no later member ran.

For the two existing tests I switch to f.err(), a new run_folder helper next to out(). I use ends_with rather than the substr comparison, which removes the manual size guard. The no-simulator test also becomes stricter. It now requires the message to be the last thing written, not merely present somewhere in the output.

The new test drives the fake simulator with four control strings: cut, append, field and poison. Each targets a member and a record number. Records 4056 and 4059 are producers 1 and 4's rates, and record 5 is a cell pressure. I still need to check that the fake KOVRA_RUN understands all four verbs in the way the test assumes.

The cases should pin down several things:
- A record cut down to one value must read "holds 1 value, not 4", singular.
- An appended fifth value must read "holds 5 values, not 4", plural.
- "1,5" written into a rate field and "1.0.0" written into a pressure must both read "is not a number".
- Each case must carry the record's description in parentheses.
- Each message must keep the "assimctl: corrupted export of member N:" prefix and the CRLF ending.
- The cases must stop at different members (1, 2, 3), so the run count is tested rather than being always 1.